In the import list, the automatic tooth types depend on the order of past actions. Clearing a group, skipping a row, marking soft tissue or retyping a tooth can each leave different or stale numbering. The automatic types should always follow from the hand-set tooth types now present, counted from the tooth set most recently. A skipped row that is given a type again should also take its group's tick.

Right now each branch of ChooseSegment renumbers in its own way. The branch that clears other rows' GroupKey returns without renumbering. Skipping calls RenumberGroupOf only if the row had a type. A tooth choice calls Relabel on the group kept in Groups, or builds a new SegmentGroup. RenumberFromHandSetTypes then picks the nearest hand-set tooth along ChainA/ChainB. The result depends on history, not on the current state. Patching each branch would leave that spread of paths in place. Instead I will move the typing into SetTypeByHand and make every choice end in one NumberGroups pass.

That pass numbers each group with SegmentGroup::Number. Its anchor is the on-arch hand-set tooth with the highest LabelOrder, which a running counter stamps on each hand-set type. GroupFor should refit the arch when a group's rows have changed, so a kept Groups entry does not go stale.

Edge cases:
- With no hand-set tooth left, the automatic types are cleared.
- A gum plate off the arch is never the anchor, whatever type it has.
- Soft tissue and skipped rows are not counted.

This also needs a LabelOrder field on the entry and IsHandSetTooth made visible outside. Tests should check:
- The same hand-set types give the same numbering whatever order they were set in.
- Skipping the anchor falls back to the previously set tooth.
- A row given a type after being skipped copies the group's tick.